Parsing a very large file can make the post-processing of one session grow without bound until the process runs out of memory and dies. The parser needs a sensible default ceiling on post-processing memory, scaled to the machine. An allocation failure during parsing should also end as a clear parsing error instead of a crash.

The reserve helpers in nms_SessionReserve only size buffers. Growth estimates how much more a session will need from the bytes consumed and the bytes remaining. Nothing caps what post-processing of a single session may produce, so cls_StreamParser has no limit to compare against. I want a default for the parser's PostProcessLimit, set in its constructor. A fixed constant would be too small on big servers and too large on small machines, so I derive it from physical memory. That is sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), halved. If either value is non-positive, which means sysconf failed or cannot tell, I fall back to 1 GiB. I divide the page count by 2 before multiplying by the page size to keep the product small. In uint64 it cannot overflow anyway.

This needs unistd.h, so the code is POSIX-only. A Windows build, if there is one, probably needs its own path, and that still needs a look. Parse also has to catch std::bad_alloc around the Step loop. It should discard the session and throw an EParsingError reading "Out of memory". Where PostProcessLimit is actually enforced is probably in other code, which I still need to check. A test should pin down that the default is positive and at most the physical memory. It should also check that the exception path leaves no half-built session.